Every property a control shows is declared twice, once in `Control` and again in `ControlSnapshot`, and `takeSnapshot` copies them across one field at a time. When someone adds a property to a control, it is easy to miss the snapshot or the copy, and the snapshot then silently lacks it. I want a snapshot to carry every display property of its control without a separate per-field list to maintain. The UTF-8 conversion of texts must still happen.

Today `ControlSnapshot` repeats most of `Control`'s fields: number, kind, label, rect, flags, icon, picture, the list fields and the progress range. `takeSnapshot` assigns each of these by hand. A few need more than a copy. The text, tip, status text and column headers are CP1251 in the model and go through `toUtf8`. The value, rows, picture width and progress are derived from the picture, the binding and the rows. The duplication has already drifted: `Control` has `alertKeys`, which the snapshot never carried. I will move the shown properties into a common base that both `Control` and `ControlSnapshot` inherit. `binding` and the raw `rows` stay only on `Control`. The snapshot keeps its derived fields: `pictureWidth`, `value`, `progress` and formatted `rows`. `takeSnapshot` then assigns the base slice in one step and converts the CP1251 texts in place afterwards. I prefer this to keeping two lists in step with comments, because the compiler then enforces it.

Some details need care. The snapshot's defaulted `operator==` needs the base to have a defaulted one too. The snapshot gains `alertKeys`, so anything that builds snapshots by hand or compares them probably needs a look. The `Picture` is still built from `c.picture`. Column headers must be converted on the copy, not on the model. A test should check that text, tip, status text and headers come out as UTF-8, that label, icon and picture are copied unchanged, and that every other property matches the control.